The stats code calls one stretch of practice (a self-test run, a course lesson, a drill) a "session", and the history file and CSV export use that word too. The word clashes with other meanings of "session" and is vague. The concept should be called a "sitting" everywhere: in the types, the stored columns, the CSV headers and the test helpers.

This file is a test helper. It builds test data: `session()` returns a `stats::SessionInfo` with a kind, a start time and an end 60'000 ms later. `rowsOf()` turns (sent, received) pairs into `HistoryRow`s that carry a `sessionId` and that info. The stats header is renaming the enum to `SittingKind`, the struct to `SittingInfo`, and the `HistoryRow` fields to `sittingId` and `sitting`. Once that happens this helper no longer compiles. So I rename `session()` to `sitting()`, its parameter types, and the `sessionId` parameter of `rowsOf`. I keep the defaults and behaviour the same, and the aggregate initialisation of `HistoryRow` still works by position.

I could leave a `session()` alias to soften the rename. But mixed vocabulary is the very thing this work removes, and the callers in the figures and CSV tests are changing in step anyway. The other side is the reader, which now selects from a `sittings` table and a `sitting_id` column. I still need to check how existing history files whose tables carry the older names get handled. The CSV round-trip test should pin the new header, `sitting,kind,sitting_start,sitting_end,...`, and every field coming back intact.